The picture checks that decide whether a BMP, GIF, ICO or JPEG file is whole report problems as bare English strings, and an empty string means "fine". Users who run the program in Japanese therefore see these refusals in English, and callers have to test string emptiness to learn whether a check passed. I want every refusal the GIF check can give, such as "the file ends before its trailer" or "the file holds no image", to carry a Japanese text as well. I also want the check to report plainly whether it passed, the same way the other format checks will.

CheckGif walks the header, the extension blocks and the image descriptors. It counts the LZW pixels of the first image and returns a QString, which is empty on success. Each early return builds its message with QStringLiteral, sometimes with .arg for the screen size. The shared kEndsEarly constant is a QString too. Callers learn the outcome from refusal.isEmpty(), and CheckPictureFile pairs that string with an optional format. Nothing in this gives a place for a second language, and success is only implied by emptiness.

I move the whole family of checks to Result<void> and Failure from base/Failure.h, where a Failure holds an English and a Japanese text. CheckGif returns {} on success and a Failure otherwise. Every message gets its Japanese pair written beside it. kEndsEarly becomes a const Failure, so it still reads as a single shared value at all the places past the header where the stream runs dry. Some messages occur in more than one format. For "the file ends within its header" I call EndsWithinHeader() so BMP and GIF share one pair of texts. StatedSizeRefusal becomes CheckStatedSize and returns a Result<void>, and its failure is passed straight up. I could have turned the QString into a translation key looked up later. Keeping both texts at the point of failure is simpler, though, and keeps the Japanese next to the English it translates.

The "screen is far larger" message used .arg with two numbers. I build the size words once with SizeWords and put them into both sentences. In Japanese the size comes first, so a plain substitution into one template would not work. One expression also has to change shape. The old code returned `block < 0 ? kEndsEarly : QStringLiteral(...)`, and with a Failure on one side and a literal on the other that no longer forms one type. I split it into an explicit `if (block < 0) return kEndsEarly;` before the unknown-block refusal. The outcome stays the same: a negative block, meaning end of stream, still reports the early end, and any other block that is not 0x2C is still unknown.

The other checks have to move in step. CheckBmp, CheckRle, CheckJpeg and CheckIco change to the same return type. CheckPictureFile now returns Result<PictureFormat> and turns a failed check into its failure. The header that declares these functions needs updating. So do all callers of CheckPictureFile, which should probably pick the text for the user's language instead of reading a QString, and that still needs a look.

Tests should feed each malformed GIF case and check both that the result fails and that the English text matches the old message exactly. That keeps existing logs and expectations valid. The cases are a truncated header, a file cut off inside an extension, an unknown block byte, a bad LZW code size, short pixel data, an oversized screen and a file with no image. One test should confirm that a truncation right where a block byte is expected still gives the early-end failure and not the unknown-block one. A valid GIF should give a passing result. For the oversized-screen case, the Japanese text should contain the same size words as the English one.